The DrawText format flags (DT_LEFT, DT_CENTER, DT_WORDBREAK and the rest) are defined in the grid's shared header, as if only the grid drew text. Other code that lays out text has to pull in the grid to name them. They should be defined once, as platform values, and the grid and its pages should keep using the same names and numbers.

The grid's shared header defines ten DT_ constants as constexpr UINT: left, center, right, vcenter, bottom, wordbreak, singleline, calcrect, noprefix and end_ellipsis. Its opening comment lists "text format flags" among what the grid shares. The header already includes WinTypes.h. I am moving the flags into WinTypes.h next to the other platform constants, and adding DT_TOP and DT_NOCLIP there. Once that happens, keeping the grid's copies would probably be a redefinition at the same scope, so they have to go from the grid header. A second set under another name would split one concept in two, so I am not doing that either. Every number carries over unchanged, from DT_LEFT at 0x0000 to DT_END_ELLIPSIS at 0x8000. Because of that, a page or test that names a flag through the grid header still compiles and gets the same value through the include.

I also need to reword the header comment. It should no longer claim the grid owns the format flags, and it should point to WinTypes.h instead. The cell state bits, kNoColour, grid line values and the rest stay where they are. It would be worth a build of the grid and its tests to confirm that nothing depended on the flags coming from the grid header alone. Nothing in behaviour should change.